Preview renders now depend on whether a table's folder is trusted. Tables opened from a folder that is not trusted get a restricted run, with no plug-in and limited file reads. The generator's tests build a fresh table in a temporary home, so they would fall into that restricted path. They need to keep testing normal, unrestricted rendering.

The test helper builds a table directly in slot 0's model. It points tablePath at a file in a fresh temporary home and optionally sets the Xpath-Table key. Rendering now takes a RunTrust, and with RunTrust::ByFolder a table whose folder is not trusted runs restricted. In that case the plug-in is refused with a held-back notice, and the built-in processor only gets the readable folders. The helper's temp folder is never trusted, so every generator test that renders would quietly hit the restricted path.

The simplest fix is to trust home.path() right after setting tablePath. That matches what a real New table does: createNewProject trusts the user's own folder. I would rather do this than have each test pass an unrestricted trust, because tests then go through the same ByFolder check as real use. Tests that need an untrusted folder, such as the new preview test where the plug-in runs only in a trusted folder, can still use a separate directory. I should update the helper's header comment to say the table's folder is trusted.